The XML schema-validation tests and the XSLT tests each carry their own private copy of the same helpers. One reads an embedded resource's text. The other is a small loopback listener that reports whether anything tried to connect. The copies are identical, so any fix has to be made twice, and they can quietly drift apart. I want a single shared definition of these helpers, available to every XML test. The tests should behave exactly as they do now.

Right now the validation test file defines two things in its anonymous namespace. The first is a `Resource` function that wraps `TResources::Get`. The second is a `TListener` class that opens a nonblocking loopback socket on an ephemeral port and records the port. Its `SomeoneConnected` call accepts and closes one pending connection. The XSLT test file has the same code, apart from a comment above its listener. Both files pull in `platform/core/Resources.h` and the POSIX socket headers only for these helpers.

The XML tests already share support code through `XmlTestSupport.h` and its implementation, which hold `RunTool` and `MessageOf`. So I'll move both helpers there: declarations in the header, bodies in the support source. The resource and socket includes then live only in that source. I could have made them inline in the header instead. That would drag the socket headers into every XML test, so I'd rather keep the bodies out of line. Now that the class is shared, I'll delete its copy constructor and copy assignment. A copied `TListener` would close the same descriptor twice. `Port()` can stay inline because it only returns a member.

The code in this file that uses `Resource` and `TListener` should compile unchanged, since the names stay the same and now come from the support header. What I still need to check is that no other XML test file defines its own `Resource` or `TListener` in an anonymous namespace. If one does, unqualified calls to it would become ambiguous with the shared one. The test for this work is the existing suites: validation and XSLT results, including the checks that nothing connects to the listener, should come out exactly as before.